The round-trip bench saves a request in the saving batch on every pass by opening the batch's first stored request, overwriting its material and quantity, and saving it. Each run therefore rewrites real data in that batch and leaves it changed. Opening an existing request should still be timed, but the save should be measured on a new request that the bench creates itself. Every request the bench adds must be gone once the measurement ends, so the batch looks the same before and after a run. The saving bench already cleans up this way.

Right now, inside the saving-batch step of medeViagens, I go to the first row of d.Q_SolicitacaoCompra, call btnModificaSolicitacaoClick, and the modal handler does all the work in one go. It records "abre_solicitacao", types the material into DBEdit2, records "sai_material", types a quantity of 2 + passagem % 2 into DBEdit3, and clicks B_Grava for "grava_solicitacao". The quantity alternates between 2 and 3, probably so that every pass is a real change and the save actually writes. The cost is that the stored request ends up with the bench's material and whichever quantity the last pass typed, and nothing puts it back.

I want to split the two things this handler mixes. Opening a stored request for change is a meaningful action to time, so I keep it. I still position on first(), call marca, and call btnModificaSolicitacaoClick, but the modal callback now only registers "abre_solicitacao" and types nothing. I'm relying on NaJanelaModal to close the window after the callback, which is what the handler already relies on. The save moves to a second modal opened with btnAdicionarSolicitacaoClick. That callback calls marca first, so "sai_material" measures only the material edit and not the time since the window appeared. It then types the material, types a fixed quantity of "2", and clicks B_Grava. A new row doesn't need the alternating quantity, because each pass inserts instead of editing. The existing check that the number of shown messages did not grow stays around the add, so a refused request still throws with its text.

Inserting rows means I have to remove them. medeGravacao already handles this. It takes the max id_solicitacao_compra before it starts, and afterwards runs a delete on solicitacao_compra for ids above that value in loteGravacao. Copying that block into medeViagens would give two copies of the same SQL. Instead I'll lift it into a small free function, removeNovas, that takes the Ambiente and the earlier id, and I'll call it from both places. The old block set the database with &base. I need to confirm that this local is the same connection as a.base before I switch medeGravacao over to the helper.

In medeViagens I take the max id before the Contagem is created, so none of the warm-up or measured passes include that query. I use coalesce(..., 0) so an empty table still yields 0. The cleanup runs after the pass loop and before the goals and figures are computed. The delete is limited to loteGravacao and ids above the baseline. That keeps other batches untouched, including loteDetalhe, which the loop only opens. It also keeps rows that existed before the run. It would still pick up a request someone else added to that batch during the run, but that is the same limit medeGravacao already accepts.

There is one gap I can see. If a pass throws because the request was refused, or because a modal never appeared, removeNovas is never reached and earlier rows stay behind. medeGravacao has the same exposure. I'll note it, but I won't restructure the error path here.

To verify the change, I'd check that the count of solicitacao_compra rows in loteGravacao is the same before and after medeViagens, and that the first stored request keeps its material and quantity. "abre_solicitacao", "sai_material" and "grava_solicitacao" should each still be recorded once per pass. The figures for medeGravacao should not change after it switches to the shared helper.